When making an intcurve from a B-spline curve and the pcurves on its two surfaces fails part way, for example because an allocation fails, the B-splines leak or get freed twice. The failure should raise the kernel's error, free each B-spline exactly once, and leave nothing half-made alive.

Callers build intcurves with VELM_MAKE(intcurve, cur, ..., pcur1, pcur2) or VELM_NEW. When the allocation fails, the constructor never runs, so nothing takes ownership of the B-splines. The caller has already handed them over and does not free them. One caller in trim_edge_geom checks for a null result and frees the pieces itself, but others such as buildIntcurve do not. Deeper down, intersection_int_cur and par_int_cur hand the curve to the int_cur base before copying the surfaces. A failed surface copy then likely runs the base destructor, which frees the curve, while the caller still thinks it owns it. The int_cur copy constructor also copies seven members in its initializer list, and a failure partway through leaks the copies already made.

I want one entry point that takes the B-splines from the start. I'll declare velm_make_intcurve next to intcurve, with the caller's file and line. If the allocation fails, it frees the curve and both pcurves and raises the out-of-memory error. I can't fix the macro itself, because it can't know which arguments need freeing. I'll also make the int_cur subclasses store the curve only after the surfaces are copied, and put a try/catch around the copy constructor. buildIntcurve has to track whether the B-splines have been handed over, so an earlier error frees them exactly once. Tests should inject a failure at each allocation step and check that the kernel error is raised, that no B-spline is double-freed, and that nothing leaks.